When the record of an earlier update is damaged, the user cannot put back a saved copy of the flash. The tool only knows the SHA-256 of copies that the record names, so a copy after a damaged record, or an older one, has no known hash and the put-back gets stuck. The tool should take the hash of the copy the user picks as that file is now, so the way back stays open after a damaged record.

Right now `unchanged` opens the copy without following a link. It reads the copy in 1 MiB blocks and hashes it, then compares the size and SHA-256 with the values the record saved, all in one function. The hashing part is not reachable by itself. So when `keptSha256` finds no matching entry in the journal, it has nothing to return but an empty array. I want to split the reading into its own `sha256` function in the FlashCopies namespace. It opens the copy through `folder.openFile`, hands back the size it found through the pointer, and returns the hash only when the read ends cleanly: `n == 0` and `total == *size`. A failed open, a read error, or a file that grows past its stated size all give an empty QByteArray. `unchanged` then calls it and compares both hash and size, and builds the path for the message only when it fails.

I don't want to loosen `unchanged` or invent a stored hash for copies the record doesn't name. Hashing the copy as it is now matches what the user is picking, and the copies folder can only be changed by those who may write the flash. The header needs the new declaration, and `keptSha256` needs to fall back to it. A test should pin down that after a damaged record, putting back a picked copy restores the former flash.